The gateway's entry-point source does not match the project's formatting rules, and neither does the MQTT settings header. In the entry point, the include of the topic record header sits at the end of the include block, out of alphabetical order. Several wrapped calls and one conditional expression are broken across lines in a way the formatter would not produce. In the header, the trailing comments on the settings struct are not aligned consistently. Running the formatter over the tree should leave these files unchanged, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The entry point includes "bridge/TopicRecord.h" after all the "gateway/…" headers. The other bridge headers sit together near the top, so this one is plainly out of place, probably because it was added later by hand. Three expressions were also wrapped by hand. The first is the TopicRecordFile construction in RecordFile, where the StateFolder arguments are split across two lines. The second is the configPath ternary in RunGateway. The third is the ResolvePasswordFilePath call, which aligns its arguments under the opening parenthesis. The formatter's preferred layouts differ. For the constructor and the password path it breaks after the opening parenthesis and indents the arguments. For the ternary it moves each branch onto its own line under the condition. In the settings header, the comment column drifts between members.

I want to reformat rather than restructure. Pulling the StateFolder call into a named local, or turning the ternary into value_or, would also shorten the lines. But those are code changes, and they belong in their own review. Here I only move the include into sorted position next to the other bridge headers and let the formatter choose line breaks. In the header, the formatter aligns the trailing comments into one column. It leaves pollSeconds with a short two-space comment, since the discoveryMode line, which has no trailing comment, separates it from the rest. The include move is the only change that is more than whitespace. TopicRecord.h needs a look to confirm it does not depend on a gateway header being included before it. If it does, that hidden dependency should be fixed in the header itself.

There is nothing to test in the behaviour. The check is that the build still succeeds with the include reordered. The existing gateway tests should still pass, and a second pass of the formatter should produce no further edits to either file.